The token and authorization code sits under the endpoint headers and the endpoint namespace, next to request handling. That mixes access control with serving. The auth token, base64 and login throttle pieces are wanted in their own access area with an auth namespace. Callers, including this lighttpd auth test, must follow without any change in behaviour.

This test builds a token by hand to check expiry through lighttpd. It includes the token header from the endpoint directory and uses endpoint::Claims, endpoint::kActionPull and endpoint::make_token. Its steps are: read the registry's key, sign claims for carol that expire in the past, expect 401, then push the expiry forward and expect 200. The token code is moving to an access directory and its symbols to namespace auth, probably alongside a new policy parser. So the include and each qualified name has to follow. I am renaming, not adding a compatibility alias in endpoint. A leftover alias would let stale callers keep compiling and leave two names for one thing.

The test's meaning stays the same: same fields, same time offsets, same expected statuses. Other tests also need updating, such as the auth program and hostile-names tests, along with any remaining endpoint:: token references. I should grep for those. A build of the whole suite is the real check, and every assertion in this test should still pass unchanged.